Closing the main window while a MIDI capture is recording stops the recording through the normal stop path. Closing should finish the recording's file first, without waiting for the render thread, which may be stuck. The performer who closed (window close or Exit) should still be told when the recording was not kept whole. A terminate request from outside should only log it.

Today closeEvent calls StopCapture(event->spontaneous() || exitChosen_). StopCapture calls services_.capture->StopRecording(), hides the stop button, shows the hidden items again and refreshes command states. The flag only decides whether a box reports the problem. Going through the stop path on close does UI work that is pointless just before exit. It also probably waits on the render thread, which the close comment says may already be stuck in a pass. So I will have closeEvent call the capture service's FinishRecording directly. That call closes the file without that wait. closeEvent will show the "Recording error" box itself when the close is spontaneous or Exit was chosen, and it will check services_.capture for null first.

That leaves the tellRecordingEnd parameter and its header comment with no caller, so I remove both and StopCapture always reports. The test should run both cases, terminate and Exit. In each case finishes must be exactly 1. The terminate case must add no box, and the Exit case must add one box whose text is the capture's message.